When the database connection fails at start-up, the note about the settings file is hidden behind a "Show Details..." button that users overlook. The message should put everything the user can act on in its main text: what a common refusal means and which settings file was missing or unreadable. It should show one OK button.

Today ShowMessageBox takes an optional `detail`. When a detail is given and a MessageDetailHook is set, the hook receives it first. The default modal box then places it in setDetailedText, behind a details button. FormCreate's connection-failure catch uses this path for SettingsFileNote(settingsPath_). The main text keeps only kMsgFalhaConexao and e.what(), so the file name sits in a place people rarely open. I'll fold what matters into the text itself. kMsgFalhaConexao and the error message come first, then advice for a recognised refusal, then the settings-file problem, each joined with "\r" and skipped when empty. Since nothing else needs the detail slot, I'll drop the `detail` parameter, the detail hook and setDetailedText rather than keep an unused mechanism.

Other callers that pass a detail, if any, need a look. The box test should check that the real box has exactly one OK button and no detailed text. The GUI test should check that a missing file is named in the hooked message, after the connection's own message.